Opening a folder with thousands of pictures freezes the thumbnail window for a moment before anything appears. Today the folder is listed on the window's thread before the background build starts. The file count and the progress range should only appear once the listing is done, so that the window stays responsive while a large folder is opened.

Right now frmThumbs::buildThumbnails calls ItemPictures::pictureFiles on the GUI thread. It sets the file-count text and the progress range, and then hands the list to ThumbnailBuilder::start. The worker only reads and scales pictures. For a large folder the listing alone takes milliseconds of its own, and the window blocks during that time. I want start to take just the folder, box and face, and the worker lambda to do the listing first. Because the count is no longer known up front, the builder needs a new `listed(int)` signal. It will be delivered through a deliverListed(generation, total) step that checks the generation the same way deliver does, so a listing from a stopped build is dropped.

To avoid repeating the QPointer/invokeMethod code, I'll factor the queued hand-off into a small post helper. The form then clears the panel and sets the range to 0..1 until `listed` arrives. The range uses max(1, files), so an empty folder still gets a valid range. A test should cover two cases: the file count arrives through the signal, and a restarted build never emits a `listed` from the old one.